Many tests put bytes into the variable memory (VarBank) with writeByte, write or writeBytes to set up their cases, and they ignore whether each write succeeded. If an address or length is wrong, the setup silently does nothing and the test goes on checking against memory that was never filled. It may then pass for the wrong reason or fail in a confusing way, and the ignored results may also draw compiler warnings. Every setup write in the tests should be checked, so that a write that fails shows up as a test failure at the point where it happens.

The write calls on the variable memory return a result that tells whether the bytes landed inside the bank. In this file the curve and progress bar fixtures discard it everywhere. That covers CurveFixture's loop that fills values from kSamples, the hide-bit bytes in both painters, BarFixture::value, and the 4-byte writes of the signed 32-bit bar value. The same is true of the curve cases that put an unsigned int at 65532 and an unsigned short at 65534, near the top of the address space. If any of these writes were refused, the painter would read zeros or stale bytes, and the pixel checks would be judging something other than what the test means to set up.

The fix I want is to wrap each of these calls in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE because several of these writes sit inside fixture helpers that return a value or nothing, such as value() and the fixture's fill loop. ASSERT_* only works in void functions and only returns from the helper, not from the test. EXPECT_TRUE reports the failure at its own line and lets the test continue, which is enough to point at the bad setup. A helper that hides the check behind a wrapper would also work. I don't want it, though, because a direct EXPECT_TRUE keeps the failure line pointing at the exact call.

The writes near the end of memory are the interesting edge cases. The comment says one element of an unsigned int at 65532 fits and the rest lies past the end. So the 4-byte write of 100 at 65532 must itself succeed, and the same goes for the 2-byte write of 50 at 65534. Checking them pins down that writing exactly up to the last byte is accepted, while only the painter's later reads go past the end. If the bank's size or its bounds check ever changed, these tests would now say so at the write and not through a missing pixel.

This is not only a matter for this file. The same pattern is in the drive budget, record, text, picture, sound, saved-vars and var-services tests, and they all need the same treatment. The one real exception is a fill helper in the saved-vars tests that deliberately runs across the end of the bank for one case. There the result must be cast to void with a comment saying why, because checking it would turn an intended partial fill into a failure. A non-memory call whose result those tests also don't use, AddSubWindowName, gets the same explicit void cast.

I should check every remaining call site of writeByte, write and writeBytes in the tests. The goal is that each one is either checked or consciously discarded. I also need to confirm that none of the newly checked writes are expected to fail, for example in a loop that might step past the bank's end.

The tests themselves keep their assertions on pixels and boxes unchanged. What they now add is that each setup write returns true, including the writes at 65532 and 65534 and the 4-byte writes of 0 and 1000 at kBarValue.